Two of the benchmark programs each carry their own private copy of the plain SQLite online backup (a single backup step that leaves the flush to SQLite's own commit) and of the one-pragma check of a finished copy. The copies have already drifted: their comments differ, and one reports a failed check with a fixed message while the other names the pragma that failed. I want one shared definition that both benchmarks use, so their baseline measurements stay comparable and any future fix lands in both at once.

Today each benchmark defines BareBackup and BareCheck in its own anonymous namespace. BareBackup removes the destination file, opens the source read-only and the destination read-write with create, runs sqlite3_backup_step with -1 in one go, and prints "bare backup failed" if that step does not return SQLITE_DONE. BareCheck opens the file read-only, prepares the given pragma, and complains unless the first row reads "ok". The bodies match except for BareCheck's failure message: one program prints "the bare check failed", the other prints the pragma text followed by "failed". Because these functions are the baseline the checked backup is compared against, two hand-kept copies are a risk.

I am moving both functions into a small shared header under bench, in a bench namespace. Each program includes it and pulls the names in with using-declarations inside its anonymous namespace, so the call sites keep the same unqualified names and their argument lists stay as they are. Folding one program's copy into the other would not work, since each is a separate executable with its own main, so a header is the simple shared home. For the differing message I have to keep one form; naming the pragma is probably the more useful one, since a caller may run either an integrity or a quick check.

After the move I still need to see whether each program uses sqlite3 or QFile anywhere else before I drop any includes, and whether the build for both benchmarks already searches the directory that holds bench, so the new include resolves. A test should confirm that a copy made this way passes its check, and that a damaged copy still produces a failure message on stderr in both programs.